The grid has two ways to ask whether a neighbouring cell's facing border should win over a cell's own. One set of overloads works on the full grid cells. It parses cell addresses on the spot each time the looks favour the neighbour. The other set works on the border cells, which already carry whether their address parses. Keeping both duplicates the rule and invites drift. The rule should live in one place, answered from data read once when the grid is made.

Today PreferLeftNeighbourBorder and PreferUpperNeighbourBorder each come in two overloads. The CGrdCell ones compare the facing borders with NeighbourLooksStronger and then call HasCellAddress on both cells. HasCellAddress runs ExcelUtils::ParseCellAddress on GetAddress() and checks for a nonzero result. The BorderCell ones use the same look comparison but read the hasAddress flag instead. The two implement the same rule, and the CGrdCell path re-parses addresses whenever the look comparison passes. I want a single version. Since BorderCell already holds the parse result, I drop the CGrdCell overloads, the HasCellAddress helper and the excel_address include, and keep only the BorderCell ones. I will also replace the old comment about ordering look comparison before address parsing with one saying that addresses are read when the grid is made.

The header declarations for the CGrdCell overloads have to go too. Any caller that still passes CGrdCell probably has to be moved to the BorderCell versions. I need to check that no other code in the file or the project still uses HasCellAddress or the include. The short-circuit order is unchanged: looks first, then both hasAddress flags. A test should pin that a stronger neighbour wins only when both cells have a parsing address, and that a cell with an unparsable address keeps its own border. That means hasAddress must match what ParseCellAddress would have returned.